The Spotify position fallback identifies the current track by an opaque tab-joined key string and tracks separately whether it has seen a track at all. Track identity should come from the same structured now-playing track that the MPRIS reading now produces. Then the fallback and the position corrector detect a track change the same way as the rest of playback.

Right now SpotifyPositionFallback::position takes the track as a QString and keeps it in m_track, next to an m_hasTrack flag. It restarts its play clock when the flag is false or the string differs. That string is probably the old mprisTrackKey (title, artist and duration joined by tabs). The MPRIS code now builds a NowPlayingTrack through mprisTrack instead of that key, so the fallback should take the structured track too. Otherwise the caller would have to rebuild a key it no longer has. PositionCorrector needs the same change, so both use the same comparison.

I'll make the stored track a std::optional<NowPlayingTrack>. The empty optional replaces m_hasTrack, and the check becomes isSameTrack(m_track, track) instead of a raw comparison. One case needs care: the duration may be NaN when no length is known. Plain == would then never match and the clock would reset on every sample, which is probably why a dedicated sameness check exists. I still need to confirm that isSameTrack treats NaN durations and the url as intended. startTrack now takes the track and drops the flag assignment, and every caller that passes a string needs a look. Tests should pin down that repeated samples of the same track keep the extrapolated clock running, including one with an unknown duration, and that a new track resets it.